When playback buffers again partway through a track, the track is reported as started a second time. This makes the same song show up twice in the playback test's record of started tracks. Each track should count as started once, however often it rebuffers.

Right now the test fixture's followCurrentTrack override takes the queue lock and looks up currentTrack(). If there is one, it appends the song name to m_started, with an "ad: " prefix for adverts. It then records how many station.getPlaylist requests had been made so far. The trouble is that re-buffering in the middle of a track probably triggers this hook again. The same track gets logged twice, and any expectation about order or playlist fetch counts goes off.

My fix is to remember the queue index of the last track I counted, starting at -1, and skip when m_iCurrentTrack matches it. I key on the index rather than the track pointer because the same song could legitimately appear twice in a row at different positions. I also return early when there is no track. With that return, the playlist-count push only happens for a genuinely new start, so the two vectors stay in step. The terminal client probably needs the same guard for its per-track line, which is likely what its new last-announced members are for. A test should make playback rebuffer mid-track and check that the track is counted once.